The YAML layer is spelled inconsistently across the codebase. The writer is already called YAMLWriter and code says "YAML" everywhere, but the reader's header and types are spelled Yaml, YamlNode and YamlEntry. This makes the API awkward to read and easy to mistype. All YAML names should use the same all-caps acronym spelling, so that users include "Platform/YAML.hpp" and use YAML::load, YAMLNode and YAMLEntry.

This header declares the BookIO helpers yaml, page, strings, num and textOf. All of them take or return YamlNode, and the header includes "Platform/Yaml.hpp". Next to YAMLWriter and a function named yaml, the mixed casing of the acronym reads like a mistake. I am going to rename the reader to YAML throughout and not keep aliases for the old spellings. Aliases would leave two names for the same thing, and the inconsistency is exactly what I want removed. The change is purely a rename. Signatures, parameter names and the documented behaviour stay the same: yaml still throws BookIOError::badFile, and num still treats infinities and NaN as absent.

Every user has to change along with it. That covers the book loader's helpers such as styleOf, coverOf and applyBookFile, the last of which iterates YamlEntry, and the writer tests that round-trip through Yaml::load. The header file itself needs renaming too. Case-only renames can cause trouble on case-insensitive filesystems, so the build files probably need a look. The reader should get its own test that pins down plain-scalar resolution and resolved values under the new names. This includes YAML 1.1 booleans, octal and sexagesimal integers, .inf and NaN, timestamps, and quoted or tagged text.